A damaged or hand-edited Attr001.map can hold run records whose repeats reach past the end of the card, or whose runs do not advance after the previous record's. A scan never writes such records. Following them costs work the card cannot hold. They should be detected and reported before any use, and the check should be able to stop between chunks of records.

Attr001.map holds fixed-size FragmentRecord entries, read through ReadFixedRecords. Each gives an offset, a length and a repeat count. Nothing checks them against the size of the source, so one bad record could describe a huge number of runs past the card. I am declaring a check next to RecordWalk and WalkCandidateHeads. It returns a small result with a fault kind (none, past the source, out of order, stopped) and the offset of the offending record, so callers can say where the file went wrong. The source size is passed as `card`. A `stop` callback is asked every 10000 records, so a long file can be cancelled.

For bounds, I want the record's last run to begin on the card. I test `offset >= card` first and compare `repeat * length` with `card - offset`, so the subtraction cannot underflow. I still need to confirm that `repeat * length` cannot overflow 64 bits for the field widths. For order, each record must start after LastOffset of the one before. A nonzero repeat with zero length is also rejected, since it would repeat in place. Tests should cover the boundary where the last run begins exactly at card-1 (accepted) and at card (rejected), equal starts, the zero-length repeat, and a stop that fires.